The farm now has to launch external tools such as GNU parallel and sbatch by bare name. Today start_child only starts programs given by a path, so those engines cannot run. Bare names should be found on PATH. A failure to start should name the program once, not twice.

Right now start_child hands argv[0] to posix_spawn, and posix_spawn treats the name as a path. A bare "parallel" or "sbatch" fails with ENOENT unless it happens to exist in the current directory. That's fine for fieldweaver and framehalver, which come in as full paths, but the new engines name their launcher the way a user would type it. Switching to posix_spawnp fixes this: a name without a slash is searched on PATH, and a name with a slash behaves as before, so the existing callers don't change. I prefer that to resolving PATH myself, because the libc search is the one users expect.

The error message also needs a fix. run_program now wraps the failure with plan.program_path, so start_child's message should drop spec.argv[0] and read "cannot start: <strerror>". Otherwise the name would appear twice. Other callers of start_child probably need to add the program name in the same way, and I still need to check them. The header comment should describe the PATH lookup and the new message. A test should pin three things: a bare name is found on PATH, a missing name reports ENOENT text, and the final message names the program exactly once.